The rule that an import reads only ordinary files of bounded size is tested only against the CSV importer. Both programs import through the reader that accepts every history layout, and nothing checks that this reader refuses the same files with the same explanation. A regression there would go unnoticed. The test should hold both readers to the same refusals and messages. The test files also each keep their own copies of helpers for building sample databases and reading file bytes. These should be shared so that every test builds its fixtures the same way.

ReadsOnlyOrdinaryFilesOfBoundedSize loops over its cases. For each one it calls importCsvFile, asserts that the call fails, and checks that the message contains the case's expected phrase. That pins the CSV path only. Both programs' import goes through the reader of any layout, readHistoryFile filling a HistoryFile. If that reader opened a file by some other route, or checked type and size differently, these cases would not catch it. So for every case I'll also call readHistoryFile on the same file and apply the same two checks: it fails, and the message contains the same expected phrase. Requiring the same phrase, not just a failure, keeps the wording consistent between the two readers. If the general reader words a refusal differently, I want this test to show it. I'll rename the local status to csv and add a second one, any, so the two results are easy to tell apart.

This file also has an anonymous namespace with two helpers of its own. fileBytes reads a whole file through an istreambuf_iterator. makeDatabase builds `count` draws that all hold the numbers 1 to 7, exports them to a seed.csv next to the target, and opens the database with openOrCreate. The test support header already has readAll, which does what fileBytes does. I'm adding shared makeDraws, csvOf and makeDatabase there because another test file needs the same fixtures; that file is also losing its inline HTTP test server to a shared header. Keeping a private copy here would let the two drift, so I'll delete the local helpers and call the shared ones. With fileBytes gone, the include of <iterator> is no longer needed. The new reader needs the historyfile header.

The shared makeDatabase takes a vector of draws rather than a count, so calls become makeDatabase(file, makeDraws(n, 1)). Before I switch over, I need to check the differences. The shared draws get seven different numbers from a seeded shuffle of 1 to 43, not always 1 to 7, and dates in January 2020. Nothing in RefusesToWriteIntoADamagedFile, NamesALockAsALock or NeverTheDatabaseAndNothingSpecialReplaced looks at the stored numbers. They look at the file's bytes, its locking and the exit codes.

The damaged-file test overwrites one 4096-byte page at offset 4096 * 3 and expects the import of draw 3001 to be refused as damaged. It needs that offset to fall inside the database. Rows with two-digit numbers make the file no smaller, and 3000 draws should still cover far more than four pages. The test compares bytes before and after, so the content itself does not matter.

The shared helper names its seed after the database file and removes it afterwards, while the old one left a seed.csv behind. The command-line output test puts h.db.bak, alias.db, link.csv and target.csv next to the database. A seed called h.db.seed.csv collides with none of these. Removing it probably changes nothing that the test checks, but I should make sure none of its cases relied on a stray seed.csv. The shared helper also reports the openOrCreate message when the assertion fails, which the local one did not.

The test should pin down that both readers refuse every case in the table, that both messages contain the expected phrase, and that the database bytes stay unchanged in the writing and output tests. The byte checks only need to move from fileBytes to readAll.